The importer treats one model and a folder of models unevenly. With a folder as input I can pass `--anims DIR` (or `--anims auto`) to find matching animation files, and `--report FILE` to get a written report. With a single `.app` file both options are refused as "for folders". I want both accepted for a single model too, with the same meaning as in a batch.

Options that really only make sense for folders, such as `--jobs` and `--format`, should still be refused with a clear message. A `--anims` folder that does not exist should be reported by its path. Usage errors must keep exiting with 2.

Today the parser returns a command line whose single-model branch holds a `request` with its own fields: `noSwap`, `groups`, `alphaMaps`, an optional `textureDirectory`, `animations` and `library`. Beside that request sit `output`, `externalImages` and `json`. The batch branch repeats the same dialog fields under the same names. When only a model file is given, `--anims` and `--report` are rejected with "--anims is for folders" and "--report is for folders". Exit codes are plain integers, with usage errors returning 2.

The gap has two causes. The single-model path never learned animation discovery or reporting. It also keeps its dialog settings in a different shape from the batch, so reusing the batch's logic means translating field by field. I want one settings shape that both commands carry. It holds the dialog choices in the host's positive sense: `swapModel` defaults to true, plus `submeshesAsGroups`, `extractAlphaMaps`, and a `textureFolder` where empty means "the model's own folder". Beside the choices it holds `externalImages` and the plug-in `library`. The model command then gains `animationFolders`, a flag for "auto" (animations beside the model), and an optional `report`. Making exit codes an enum with `Success` and `Usage` values keeps the parser and the batch from drifting apart on numbers.

I prefer this to simply lifting the two "is for folders" checks and bolting new fields onto the old request. That would leave two spellings of the same checkbox and a negated `noSwap` next to a positive `swapModel`. Every later feature would keep paying for that translation. An optional texture path that is "unset" in one place and "empty" in another invites mismatch too, so I collapse it to the empty-path convention.

A few edge cases need care. `--anims` repeats and mixes a real folder with the literal `auto`. The folder goes into `animationFolders` and `auto` sets the beside-model flag, without `auto` being checked as a path. A `--anims` folder that does not exist must fail as a usage error that names the path, here `/no/such/folder/at/all`. `--jobs` and `--format` stay folder-only, so the usage-error table swaps the old `--anims` and `--report` cases for a `--format gltf` case and the missing-folder case. The message for a nonexistent input with `-o out` must not change.

Other code moves with this. The batch has to read its choices from `settings.choices` and its library from `settings.library`. The single-model conversion has to consume the new command and actually honour the animation folders and the report. The parser's own helpers and headers are being regrouped, and the shared path helpers that the batch used to keep privately probably need a common home. The worker result message is also probably going to carry a result code and more detail, which I should check against the report writer.

The tests should pin down several things. Every option, including `--anims` with a folder, `--anims auto` and `--report`, lands in the model command. With no options, swapping stays on, groups and alpha stay off, the texture folder is empty, there is no output, JSON or report, there are no animation folders and auto is off, and the library keeps its default. Help still lists every option and exits with `ExitCode::Success`. Each usage error exits with `ExitCode::Usage`, names the problem and points at `--help`. The batch test should check the same choices through the shared settings.